When a file copy fails during an update, the updater only reports that the step failed. It does not say why. A full disk, a permission problem, a missing source and a destination that already exists all look the same to the user. The copy should report the operating system's reason for the failure, as the other file operations are being made to do, so users and maintainers can act on it.

FileCopyFunc::run opens the source read-only and opens the destination with NewOnly. It then loops over read and write, then flushes and copies the permissions, starts writeback, closes the file, and finally checks out.error(). Every one of these failure points folds into a bare `return false` or `ok = false`. The caller therefore learns that the copy failed but never learns why. The reason is still there in the QFile that failed, so I want to emit failed() with that file's errorString() at the exact point of failure, before anything else overwrites it.

That means splitting the combined check. A negative read count is the source's error, and a short write is the destination's, so each needs its own branch. The flush-and-permissions step reports through out. The post-close error check only fires when nothing has been reported yet, so a single failure never produces two messages. The cleanup path stays as it is: on any failure, out.remove() runs and the function returns false. Something probably connects failed() into the run log; that wiring and the signal's declaration still need a look. A test should make the destination already exist, and should use an unreadable source, and check that exactly one failed() message arrives with a non-empty reason.